The preferences file doesn't keep the Pictures window's settings: whether it is shown, where it sits, and how large its pictures are. Each time the program starts, the window comes back in its defaults. These settings should be saved and restored. A preferences file written by a program that never opened the Pictures window must still read cleanly, and such a program should keep writing the file the way it does now.

Right now FormatPreferencesText writes the CREATOR line and then one line for every entry in kLines, always, using Text(preferences, key). ParsePreferencesText matches each name against kLines and stores the value. The Pictures window's state lives in three new string members of Preferences: pictures, picturesPlace and pictureSize. The dialog fills and reads them through KeepPicturesSettings and ReadPicturesSettings, so this file only has to carry the text. I don't want these in kLines. Those lines are always written, which would change the output for users who never open the window. An older file that lacks the keys is already fine, because missing names just leave the member untouched.

So I'll keep a separate small table of name and member-pointer pairs: PICTURES, PICTURESPLACE, PICTURESIZE. The formatter writes one of these only when its value is non-empty, after the kLines entries. The parser assigns whichever of them it finds. One edge case follows from this: an empty value that is deliberately saved can't be told apart from an absent one. That is acceptable only if the empty string means "default". Tests should pin down three things. Output with all three fields empty matches today's text exactly. A round trip keeps every value. A file without the keys leaves the members empty.